Asking for drive information on a file named by a path that uses forward slashes goes wrong. The disk manager sees no folder in such a name, puts the current directory in front of it, and ends up looking at the wrong place. A path to an existing file should be read on its own drive whichever separator it uses. On Windows, a drive letter with nothing behind it should still fail with the 25170 "is not accessible" error.

In TDiskManager::GetDriveInfo, a name counts as having a folder only if it contains a backslash or has ':' as its second character. Otherwise the code builds the path as platform::CurrentDir() + "\\" + fileName. A path such as the one from Utf8 on a filesystem path, which may use '/' (always on non-Windows systems), has neither. So the current directory is glued onto an already complete path, and Drive.root is asked about a path that does not exist. The simplest fix is to treat '/' the same as '\\' in that check with find_first_of. I am not trying to normalise separators across the whole class. The drive-letter test and the current-directory fallback for bare names stay as they are.

A test should cover the system's real drives. GetDriveInfo on an existing temp file must return true and report no errors. When tl::platform::DriveRoot returns an empty root there are no drive letters, so the test stops there. Otherwise it walks the letters from Y down to M and takes the first root that does not exist. It checks that DriveAnswers is false for that root and that GetDriveInfo on a file there fails. It also checks that the Recorder counts error 25170 exactly once, since no OnDiskInDrvErr handler is attached.